Several test files build names by adding a string literal to a `std::to_string` result. With warnings treated as errors, these spots probably trip a compiler diagnostic. That would stop the tests from building. They should compile cleanly with identical behaviour, without turning the warning off.

In the relay test, the loop that fills the mailbox builds each envelope body as `"n" + std::to_string(i)`. That is a `const char*` plus a temporary `std::string`. The same pattern appears in other test files, both in path joins and in lambdas. My best guess is that it triggers a false-positive warning from the compiler or the standard library headers at higher optimisation. Under warnings-as-errors, that breaks the build. Switching to `std::string("n").append(...)` avoids the literal-plus-temporary operator form entirely. I prefer this to suppressing the warning project-wide or wrapping each site in pragmas, because real cases of that warning would still be caught.

The text produced is the same, so the 40 posts, the 429 on overflow and the `Retry-After` check stay as they are. The longer loop line moves its body onto its own line. I apply the same rewrite wherever the pattern occurs in the other tests. No new test is needed. The existing suites should still pass, and the tree should build with warnings as errors.